After a ROBOCOPY folder copy, the run's summary counts as copied every file that differed before the copy started. It says nothing about whether ROBOCOPY actually brought them. Files it could not replace, such as read-only local files, are still counted as copied. The summary should report only the files the copy really brought.

Today CopierDossiersRobocopy counts the differing files with CompterDifferents before it starts ROBOCOPY. It waits for the program, then adds that count to the summary through Bilan().AjouterCopies. ROBOCOPY reports nothing back, so the count before the run is only a prediction. A file that stays different afterwards is still counted as copied, for example a read-only local file that cannot be replaced. The other copy paths now treat read-only targets explicitly, so this path should not overstate either.

I'll call CompterDifferents again once AttendreProgrammeCopie returns. What ROBOCOPY brought is the number that differed before minus the number that still differs. A file could start differing during the run, for instance if the server changes, which would make that result negative. So I clamp it at zero with std::max<qint64>, which needs <algorithm>. I'll also adjust the comment on CompterDifferents, since it no longer describes only a prediction. A test should leave one differing file unreplaceable and check that the summary counts one fewer copy.